Closing the window or quitting right after starting a second processing run can go wrong. Once a run finishes, the window lets the user start the next one, but the previous worker thread may still be on its way out. Its late exit then makes the window believe no worker is active while the new one is running. Shutdown must wait for, or step around, every worker that can still touch the window.

Today a single `std::atomic<bool> worker_active_` tracks the worker. `_start_processing` sets it true before detaching the thread. The thread clears it with a release store as its very last step after `_process_thread` returns. `~VellakoGUI` spins until it reads false, and `run()` uses it to decide whether to leave without running static destructors. The problem is the ordering between two runs. The worker probably reports its end to the GUI thread, which re-enables the action button, before the thread itself gets to the final store. A quick second start sets the flag true, and then the old thread stores false on top of it. From then on the destructor and `run()` both see "no worker" while the new worker still reads the settings tables and this object.

A per-run flag or a generation number would not be enough, because the destructor needs to know whether anyone at all is still inside. So I am replacing the flag with `std::atomic<int> active_workers_`. Each start increments it. Each worker decrements it with release ordering as its last access, and the checks test for a value above zero. When creating the thread throws `std::system_error`, the catch path must decrement instead of resetting, so it cannot wipe out a count held by a worker that is still leaving. The header comment should explain why this is a count and not a flag. A test should start two runs back to back and then tear the window down, ideally under ThreadSanitizer. For that, the test file's replacement `operator new` has to forward to the library allocator and not call malloc directly, so that a sanitizer build still sees every allocation coming from its real caller.